The surface-grid event handlers pick cells by bare column numbers, and the neighbouring code does the same. The Rx listing is even read at a literal index for Dia(1), and several files keep private copies of the listing's column layout. So the meaning of a column lives in many places. If the grid's column order changes, these handlers will quietly read or write the wrong cell. The handlers should say which field they mean, such as type, medium, diameter, radius of curvature, eccentricity, tilt or surface number, and the grid position should come from one agreed mapping. The user-visible behaviour must not change.

Today this file pulls in `catalogue::detail_col` and treats `kType`, `kMedium`, `kDiameter`, `kEcc`, `kRc`, `kTilt`, `kSurf` and `kDistance` as raw integers passed to `GridDetail`. `checkCellLeft` switches on the column index, and `writeCell` takes a grid plus an index. `GridDetail_Change` reads Dia(1) with `GridListing.column(4)`, a bare 4 with nothing saying it is Dia(1). The other editing and drawing code does the same with `listing_col`, a local `enum ListingColumn`, and a stray `kYDistColumn = 12`. That means at least three independent descriptions of where a field sits in a grid.

The fix I want is to speak in fields, `SurfaceField` for the detail grid and `RxField` for the listing, and to convert at one boundary. I will use `app::GridPosition(field)` where a column number is really needed, such as `setCol` or `cellValue` on an arbitrary row. Going the other way, I will use `app::GridField(col)` to interpret the column an event reports. For current-row access I will use `detail(field)` and `listing(field)` on the form. I could simply rename the constants to something clearer, but that still leaves each file owning its own numbers, which is the real problem. Making `writeCell` take the `GridColumn&` itself also removes the grid-plus-index pair and lets callers pass `detail(SurfaceField::RofC)` directly.

Some names do not map one to one, so I need to keep them straight. `kRc` becomes `SurfaceField::RofC`. `kDistance` becomes `SurfaceField::XDist`. The tilt column becomes `SurfaceField::mAxis`. That last name is unclear to me, so I will keep the tilt comment beside it. `TiltRefusal` still gets the tilt value and the surface number in that order.

Edge cases come from the reverse mapping returning an optional. In `checkCellLeft`, a column with no field now returns `std::nullopt` before the switch. That matches the old switch, which fell through for unknown columns. In `KeyPress`, `DblClick`, `BeforeColUpdate` and `AfterColUpdate`, I compare the optional against a field value. An unmapped column then simply compares unequal, which keeps the old behaviour. `refuseWithMove` now re-reads `GridDetail.col()` when it writes the 0.0, instead of capturing it up front. As far as I can tell nothing moves the cursor between the two reads except the message box, so this should be the same cell. I still want to confirm the dialog cannot shift the current column. The refusal path in `RowColChange` still writes to `GridDetail.column(LastCol)`, because there the index comes from the event and no field is needed.

Other code has to move with this. The plot-click and new-Rx code need their `CheckCurrentRow`, `SetListingField` and `CurrentDetail` calls switched to fields, and the drawing code can drop its private listing enum. The existing tests use `using namespace catalogue::detail_col`, so they need their own cursor constants derived from `GridPosition`. Whether `detail_col` can then go away entirely still needs a project-wide search.

The tests should pin that each field's grid position equals the column the old constants named. They should also cover these behaviours. Landing on the surface-number column jumps to Type. A new Type is refused with the select-type message. Type changes write the Rc and eccentricity cells. A tilt on surface 1 is refused and reset to 0. Distance keys on surface 1 are refused. Rc keys on Flat or Iris are refused. Double-clicking Type cycles it. A fraction typed into Rc is converted. The VL-view diameter refusal puts back the listing's Dia(1).